The spectrum view can only draw the measured spectrum curves. There is no way to put extra lines over them, such as a vertical marker at a frequency code or a set of marked points. Callers need to hand the view a list of coloured lines, optionally with point marks. These lines should survive every full redraw until an empty list clears them.

Today TSpectrumCanvas holds the spectrum image only as a non-owned span. Redraw paints the background, the grid and each drawable slot, and anything a caller paints on the image afterwards is lost on the next redraw. So the overlay lines have to live in the canvas and be painted as the last step of Redraw. The canvas takes them by value into a vector of TSpectrumSeries, unlike the borrowed spectrum span. That way the caller needn't keep them alive, and passing an empty vector removes them. The view forwards both the setter and the getter to its canvas.

The series points are fractional codes and arbitrary counts. The integer X and Y on TSpectrumScale round, and Y is limited to a row near the bottom, so I use unrounded XAt and YAt and let the painter clip. Antialiasing stays off so the line colour is exact. A single point draws no polyline but still gets its mark if PointMarks is set. The test should check that a vertical line fills its whole column. It should also check that the marks appear, that the lines persist across a second Redraw, and that no line colour remains after the list is cleared.